Every catalog data module (indexes, relations, constraints, mixed, procedures and probably others) carries its own private copy of the same helper. Each copy sets up a data set's SQL, master link and key columns, and makes it live with catalog-comment posting when a key table is given. The copies can drift apart. I want one shared definition that all modules use, so the setup behaviour stays the same everywhere.

Right now each module's source file has an anonymous-namespace `define` that calls `setSql`, `setMaster` and `setKeyColumns`. Only when `keyTable` is non-empty does it also call `setKeyTable` and `setLive(true, db::PostMode::CatalogComment)`. The bodies are identical across the indexes, relations, constraints, mixed and procedures modules. A fix to one, such as a different post mode, would have to be copied by hand into every file. I'll move that body into a shared catalog header as `DefineCatalogDataSet`. It keeps the same signature and the same empty-string default for `keyTable`, so every call site changes only in its name and its include. I'm not turning it into a `db::DataSet` member, because the live/CatalogComment policy belongs to the catalog, not to the generic data-set layer.

The edge cases are the existing ones. Detail sets that pass no key table, like `IndexSegments` here, must stay read-only. `ConstraintsTrigger` passes an empty key list on purpose and must still be accepted. The remaining `define` calls in the other catalog modules need to switch over too, and the header and its source need adding to the build. A test should check that a data set given a key table ends up live in CatalogComment mode with that key table, and that one without a key table is not made live.